The cars-that-go-boom step benchmark reports only the total number of actors. That count cannot tell whether the fight is still going when the measured ticks end. It should also report how many soldiers and how many enemies are still alive, so the timings can be trusted to cover actual combat.

The benchmark runs the world for a set number of warm-up ticks, then times 600 more. Afterwards it reports a single "actors" counter taken from world.actors.size(). That number mixes live fighters with everything else that sits in the actor list, so a steady count could hide a battle that ended early. The ten seconds being measured would then only time an idle world. I want two extra counters, taken after the timed loop so they cost the measurement nothing: living soldiers, and living enemies summed over the Alien, Brain, Robot and FurBall kinds.

Rather than writing a new loop over world.actors with my own liveness test, I will reuse countLiving(world, kind). It is probably declared in the level trigger header, which the triggers already rely on to count survivors, so I need to include that header. It still needs a check that these four kinds are every enemy this level spawns. If enemies reach zero, the counter makes that plain in the output.